Running convolve on a 24-bit picture first builds a full prepared source, with bordered working buffers, before any row is filtered. The wanted outcome is a way to convolve straight from the picture's own rows that still produces exactly the same bytes as the prepared path, for every kind, channel and picture size.

Today the convolve command copies the picture into a ConvolveSource with PrepareConvolveSource, which adds a one-pixel replicated border, then runs ConvolveChannel and releases the buffers. The sixteenths and whole-number row loops read the three neighbour rows out of that bordered buffer through NeighbourRows. For the paths that only need RGB, that copy is probably wasted work. I can read the picture rows directly instead. I clamp the row index at the top and bottom and build each row into a small scratch buffer with one replicated pixel at each end, so the row loops see the same layout they see now. I make the loops generic over a row supplier, so the prepared buffers and the picture share the arithmetic, and I don't write a second copy of it. The cases to watch are 1-pixel-wide or 1-row-high pictures, where the clamps and end copies fold onto a single row or pixel. The test should compare ConvolvePicture against ConvolveChannel on a prepared source, byte for byte, across all 12 kinds, all 8 channels, several sizes including 1×1, 1×6 and 5×1, and a larger one.